When the core hands off to the legacy RezOvodu0 audio reader, nothing happens. The core is recorded, but the driver is never started and its card, transaction, PIN, APDU, CAPK and device events never reach the core's handlers. The controller state reported for RezOvodu0 is a stored number that never reflects the real driver. After a switch to RezOvodu0, the audio driver should start, its events should arrive at the core the same way ZiriZav0's already do, and the state should come from the driver once it exists. Command forwarding to this driver can come later.

Today the hand-off class implements only the ZiriZav0 delegate. For RezOvodu0 it does almost nothing. switchToRezOvodu0 takes mutex_ and stores the core in core_. getRezOvodu0ControllerState and updateRezOvodu0ControllerState read and write rezOvodu0StateBeforeMade_ and never touch a driver. forwardCommand handles only kApiCoreZiriZav0 and returns nullopt for everything else. So a core that switches to the audio reader is left with no events and a state value that means nothing.

I want RezOvodu0 to follow the ZiriZav0 path. The class also becomes a RezOvodu0ControllerDelegate and declares one override per driver event. Each override raises the matching core handler through raise(), wrapping its arguments under the existing wrapper keys, for example kKey_Wrapper_EnumValue1 for the battery status and kKey_Wrapper_BoolStatus1 for a cancel result. The debug-message callback gets an empty inline body. Power down, the transaction log, and the advice and referral requests are left out. The comment records that the driver then does not call them, so they need no override. One mismatch needs care: the driver's waiting-for-card call has no mode. I raise onWaitingForCard with kWaitingForCardFallbackMode so the core still gets the enum value it expects.

I make the driver lazily, the same way as ZiriZav0. A private rezOvodu0() sets a made flag under mutex_ and returns RezOvodu0Controller::sharedController(). Until the flag is set, the state getter and setter keep using rezOvodu0StateBeforeMade_. After that they go to the driver's getRezOvodu0ControllerState and updateControllerState. I could create the shared controller eagerly, but that would start audio machinery for cores that never hand off. The existing split between state before and after the driver is made already points to the lazy form. The flag is a member read and written under mutex_, and I need to confirm it is declared next to rezOvodu0StateBeforeMade_.

Locking matters. Every path reads or sets the flag inside a short scope and then calls the driver outside the lock. The driver may call back into raise() or into the state methods, and those take mutex_ themselves. switchToRezOvodu0 works the same way. It sets core_ under the lock, releases it, then makes the driver and hands it a weak_ptr of shared_from_this() as its delegate. A weak pointer avoids an ownership cycle with the long-lived shared controller. shared_from_this() assumes the hand-off is owned by a shared_ptr, which the ZiriZav0 switch probably already relies on, but that is worth checking. Then it calls updateControllerDelegateSetting and startAudio.

For commands, forwardCommand gains a branch for kApiCoreRezOvodu0 that goes to forwardToRezOvodu0. For now that returns nullopt, with a comment that the audio driver's commands are not in this build yet. This keeps the core seam complete, so a later change only has to fill in the body. The header also has to include RezOvodu0Controller.h and declare rezOvodu0() and forwardToRezOvodu0.

Tests should cover the following. Before any switch, the RezOvodu0 state getter returns whatever the setter stored, and no shared controller is made. After switchToRezOvodu0, the driver has this object as its delegate and has started audio, and state reads and writes go to the driver. Each event the driver emits reaches the matching core handler with the expected wrapper keys, including the fallback mode for waiting-for-card. Finally, forwardCommand with the RezOvodu0 core returns nullopt, and the ZiriZav0 path behaves as before.